SIMD dispatch in the frame layer only knows x86. On other machines, including aarch64, every kernel drops to a byte-at-a-time scalar loop. Each kernel also picks its own variant by switching on the active level. Forcing a level is a plain "at most the detected one" comparison, which only makes sense when levels form one ordered ladder. I want aarch64 builds to use NEON kernels and the fallback to be a reasonably fast word-at-a-time version. Forcing any level should work or be refused cleanly on every architecture, so tests can compare each built variant against the fallback.

Today `detect()` works only under `__x86_64__`. It calls `__builtin_cpu_init` and checks avx2, bmi2 and popcnt, plus avx512f and avx512bw, then returns `kAvx512bw`, `kAvx2` or `kSse2`. On every other target it returns `kScalar`. The active level is an `std::atomic<int>` that starts at -1 and is filled in lazily by `active_level()`. `force_level` stores the smaller of the requested and detected levels by ordinal. Every kernel file then branches on that level itself to pick `utf16_scalar`, `utf16_sse2` and the rest.

The ordinal clamp is the part that breaks once I add NEON. A NEON level can't sit on the x86 ladder. If I give it the highest index, forcing it on an x86 machine would clamp to whatever was detected. If I give it a lower index, "below detected" stops meaning "runnable". Availability is really a per-level fact: was this level compiled in, and does this CPU run it. So I'll ask exactly that.

I'll build one constant table of function pointers per level. Each table comes from `TF_KERNEL_LIST` through a small `TF_KERNEL_ENTRY` macro, so the list of kernels lives in one place. The tables go in an array indexed by `Level`, with null wherever a level isn't built: the x86 slots off x86, and the NEON slot off aarch64. `cpu_supports` answers the hardware half. Portable is always true. SSE2 is true whenever the x86 kernels are built. AVX2 and AVX512 expand the feature lists from `simd_target.hpp` through `__builtin_cpu_supports`, probably so the runtime check can't drift from the target attributes. NEON is true on every aarch64 CPU. `detect()` walks the levels and keeps the highest index that has a table and CPU support. `level_available` combines both checks and also rejects out-of-range values.

The active state becomes an atomic pointer to the table in force. Callers get one load and an indirect call instead of a switch inside each kernel. I'm using acquire/release ordering, though the tables are constexpr, so this is mostly about stating intent. Two threads racing on first use would both store the same pointer, which is harmless. `force_level` now stores only when the level is available. Otherwise it leaves the current table alone, and either way it returns `active_level()`. That means forcing an unbuilt level no longer falls back to the detected level; it keeps whatever is active now. `reset_level` stores the detected table again. Since the fallback is no longer scalar, `kScalar` becomes `kPortable`, and `level_name` reports "portable" and gains "neon".

Everything else follows from that. A new `kernels.hpp` has to declare the table type, with its `level` field and one pointer per kernel. The kernel files move their variants into namespaces `simd::portable`, `sse2`, `avx2`, `avx512` and `neon`, all under one function name. The UTF-16 converter, the text measures and the search give their portable versions eight-byte SWAR loops built on `swar.hpp`. The search's needle setup moves out to a shared `SearchNeedle`. Callers of the old per-level functions and of `kScalar` still need to be found and changed.

Tests should pin down a few things:
- Every level for which `level_available` is true gives byte-identical results to portable on UTF-16 conversion, measuring and search, including inputs whose lengths are not multiples of eight and texts ending mid-sequence.
- `force_level` on an unavailable level returns the unchanged active level.
- `reset_level` restores `detected_level()`.
- The detected level always has a table.
- `level_name` returns the new strings.